The Apps page benchmarks only measure the page in the full workspace, where the sidebar sits beside it and refreshes its badge counts as the list changes. People also reach the Apps page as a focused page, under the Back bar, and that path is never timed. Because of this, a slowdown that only shows up there, or a cost that comes only from the sidebar, can't be seen. Typing in the search field and clicking another app should be measured both ways, so the two layouts can be compared side by side.

Today the `AppsPage` fixture always calls `scene.open(SidebarItem::apps)`, and the scene's `open` always sets `setIsFullView(true)` and then `setViewMode(page)`. So `keystrokeNarrowing`, `keystrokeWidening` and `clickAnotherApp` each run only against the full workspace. That layout carries the sidebar, whose badge counts refresh along with the list. The focused presentation, which the model reaches through `openDestination`, is never measured. We can't tell how much of a keystroke's cost is the page and how much is the sidebar.

I'll give the scene's `open` a `fullView` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, `open` goes through `m_model->openDestination(page, SidebarItem::global)`, which probably matches how a user lands on a focused page. `settle()` still runs afterwards in both cases. In the benchmark file, `AppsPage` takes the flag through an explicit constructor. Dropping the default constructor also means no bench can build a page without choosing a layout.

I could register separate functions such as `keystrokeNarrowingFocused`, but that duplicates every body. Google Benchmark's `Arg` gives each case a second row with the same code. I'll use `->Arg(0)->Arg(1)`, where 0 means the full workspace, to keep the existing numbers under a recognisable first row. Each bench reads it as `state.range(0) == 0`. A short comment at the registrations will record what the argument means, because the names alone don't say it. The `report` counters, listed apps and icon file checks per run averaged over iterations, stay the same, so both rows can be compared directly. That includes whether the focused page triggers a different number of icon existence checks. I'm also rewrapping the long `benchmark::Counter` line to the column limit while I'm there.

A few edge cases need a look. The fixture looks up `visible<AppListPane>()`, `visible<AppDetailPane>()` and `visible<SearchField>()`, and these must exist under the Back bar too. If the focused layout drew them differently, those lookups could return null. The `openDestination` call with `SidebarItem::global` should be checked so it really lands on Apps. The end-to-end test's built-page set now lists more pages, which is independent of this change. There is nothing to assert beyond the benches running. Both argument rows should produce results, and the focused rows should report the same listed-app count as the full ones, which confirms the same data is on screen.